Headers sit in directories that don't match what they are. Activities lives under servicebook although storage code uses it. Config and Stores sit in a catch-all shell directory. The ui directory is one flat pile. Move these headers to directories that match their layer, so dependencies read correctly and new code is easier to place.

Right now this file pulls Activities from servicebook, and Config and Stores from shell. AutoForm, BlizkoForm, BackgroundTableView and VehicleListPanel all come from a flat ui directory. Activities is included by storage-level headers next to ServiceRecord and DateTime. That points one way: it belongs in storage. Config and InstallationName are settings, and Stores is servicebook state, so shell is the wrong home for them. I'll split ui into subdirectories matching the domain each header serves: common, servicebook, shell, catalogues and exchange. The headers only move; their contents stay the same.

Every includer has to follow at once, because the old paths will stop resolving. That covers tests, benches, the fuzz target and production sources. I'll keep each include block alphabetical after the rename. The build rules and include lists for the moved files probably need updating too. The test that matters is a clean build of every target, since a missed include shows up only as a compile failure.